The JSON report lists what a run changed, but it never says whether the machine's final state matches what the program was meant to compute. The text and HTML reports now show that result. JSON consumers need it too, as a machine-readable record of whether the run matched, why not, and which registers and words differ.

Today jsonReport writes the register and memory changes, the final registers, warnings and the window, and nothing about meaning. ReportData already carries an optional Meaning. It holds matches, causes, and lists of Difference entries for registers and memory, each with a location, the machine value and the meant value. The text report reads it through *data_.meaning and the HTML report through *data.meaning, so those two assume it is present. I want JSON to report the same facts, placed next to the memory changes so the final-state information stays together.

I'll add a "meaning" key. When the optional is empty it is null, so a report produced without a program stays valid JSON instead of dereferencing an empty optional. Otherwise it holds matches, causes, and two difference arrays. The arrays are built by one helper that takes the name of the location field, "register" or "word". That matches how changesJson already names its entries. A test should cover a matching run (both arrays empty), a differing run with the machine and meant values in each entry, and the null case.